The about box, opened from the terminal dialog's Help button, does not say where the program keeps its settings. Users who want to back up, edit or delete the settings file have to guess its location. The about box should show the full path of the settings file the program is actually using, under a label that reads 设置文件. The path should look like ordinary text, not like something editable. It should still be possible to select the whole path and copy it, however long it is.

Today CAboutBox takes only a parent widget. It shows a caption, a picture, a product line, a read-only QPlainTextEdit holding AboutText(), a footer and an OK button, all placed by ApplyTemplate from kAboutItems. CTerminalDlg::OnHelp builds it with just `this`, so the box has no way to learn the ini path, even though the terminal dialog already holds that path in m_strIniPath. I'll make the path a constructor argument and pass it from OnHelp.

A QLabel would look right, but a long path can be clipped and is awkward to select whole. I'll use a read-only QLineEdit with no frame and with its Base colour set to the Window colour, so it reads like a label. I'll put the cursor at position 0 so the path shows from its beginning, and add the full path as a tooltip. Its accessible name is 设置文件, and a label with that caption is its buddy. To make room in the template, I'll shorten the about text's height from 178 to 164 dialog units and place the label and the path below it. The path gets ID 1052, so tests can find it by the object name IDC_1052. The label gets a negative ID, like the other static items.

I'll extend two existing tests. In TerminalDlgTest, each time Help opens the about box, the path field should exist and show m_strIni. A standalone AboutBox test should check that the field is read-only, that selectAll gives back exactly the path it was given, and that its accessible name is 设置文件. The existing AboutBox test will have to pass a path to the constructor.